Hub devices are only exercised over the default simulated link in our tests. Nothing checks that a hub, and the devices behind it, can be discovered and driven when the channel runs over UDP. We want proof that reading the hub's program exposes its child devices over UDP, and that those children connect and answer status reads, so UDP deployments with hubs keep working.

The existing QoHub tests build a HubDeviceModel with attached child models, open the channel, and check that children the program creates reach their devices, with link records in Hub mode. The whole path from the hub's program to a child device talking through the hub has not been tested over a UDP transport. The linktest helpers probably already provide a UdpLink wrapper with a Sim and a Channel, so I can reuse the hub setup on that link instead of writing a new transport fixture.

The test should mirror the simplest hub case: one PowerModel child with a known ID and Status of 0x03, registered through SetChildTable. I shorten the link attempt delay to kMinLinkTime so opening does not stall, add the hub by kHubID, open the channel, and call ReadProgram into a memory stream. Then GetDeviceByID(kPowerID) must return a TQoAmpora that reports connected, and ReadStatus must come back with 0x03, which shows real traffic reached the child through the hub over UDP. I close the channel at the end. If this fails, the fix probably belongs in the UDP channel code, and that still needs a look.